When the compile run writes the three binary files (route profile, stations, cells), each one replaces its predecessor on its own. If the second or third write fails, the directory holds a mix of new and old files that belong to different runs. Two runs pointed at the same directory can also interleave their writes. The run should replace all three files of the earlier run at once or leave every one of them untouched, with no leftover provisional file. A run that finds the directory already in use should stop before writing anything and report code 55.

Today every binary file goes through its own create, write and rename on a provisional name. The existing test checks that a failed write of R_T.dat leaves the old R_T.dat whole and removes its .tmp. That guarantee holds for one file at a time. It says nothing about the set. By the time R_T.dat fails, R_linea.dat and R_T.sim have already been renamed over their predecessors. Whoever opens the directory afterwards gets a profile and stations from this run next to cells from the last one. Nothing stops a second process from doing the same thing in the same directory at the same moment.

The fix has two parts. First, all three files are written and flushed under provisional names before any rename happens. Then the earlier files are moved aside and the new ones moved in, in one short stretch of renames, and the directory itself is synced. Second, the run takes a lock on the output directory before it touches the first text and releases it after the last file. I considered strengthening the old single-file test by adding more scrivi_fallisce entries. Each such entry pins down one hand-picked path, though, and the point of the change is that a failure at any step preserves the set. So the test should walk every step instead.

The in-memory disk therefore needs a step counter and a way to fail the n-th step. I'm planning passi and passi_che_falliscono for that, plus blocca and a record of held locks in bloccate. The new Form1 test loops over the steps from 1 upward. For each step it seeds the three binary paths with "vecchio", makes only that step fail, and runs. When the run's step count ends below the failing step, the failure was never reached, so the run is complete and the loop stops. Before that point, every iteration must end with errore_esecuzione, exactly one message, all three files still "vecchio", no name ending in ".tmp", and no lock left held. The final iteration must produce bytes identical to a clean reference run. A guard of 200 steps keeps a broken counter from looping forever.

A few edge cases matter here. A failure can land while the old files are already moved aside and the new ones not yet all in. That is the case most likely to leave a mixed set, so the rollback has to restore the originals, and the loop covers it without my naming it. The lock has to be released on the error path as well as the success path, which is why bloccate is checked on every iteration. A failure on the lock itself, or on the very first step, must leave nothing behind either.

The full-run test now sees the lock in the log. I'll assert that registro starts with "blocca gioco" and ends with "sblocca gioco", and shift the slice of writer entries by one. Since I'm indexing into it up to position 16, I'll add an ASSERT that the log has more than 16 entries. The separate binary-writing tests will also need their expected log rewritten for the provisional names, the sync entries and the rename sequence.

Finally, a dedicated test locks "/gioco" beforehand to stand in for another run. It expects errore_esecuzione and a single message containing "'55': Cartella in uso da un'altra esecuzione". It also expects an empty disk and an event list holding only "finestra", which shows the refusal comes before any reading or writing.